Several invoice line builders (materials, lump-sum, equipment and labor) each keep a private copy of the same small helper. It reads a recordset field, or a field handle, and returns it as a null-checked string. These copies are identical apart from their argument, and they drift apart easily. The builders should all share one definition of this conversion, so that a change to how a null or empty field becomes text applies everywhere at once. Billing output must not change: every field read today must yield exactly the same string afterwards.

Right now the material-lines file defines, in its anonymous namespace, a local `text(const dao::Recordset&, const QString&)` that returns `vb::CStr(vqNullCheck(rs.Fields(field)))`. The lump-sum and equipment builders carry the same function. The labor builder has a variant that takes a `dao::Field` and returns `vb::CStr(vqNullCheck(f))`, because it holds field handles such as `empRNAME`, `bufRNAME` and `bufLDATE` and reads them repeatedly inside a loop. Each copy is file-local, so nothing ties them together beyond convention.

The problem is duplication, not a defect. Every builder turns a nullable field into text the same way. If someone later decides that nulls should become something other than what `vqNullCheck` produces, they have to find four copies, and it is easy to miss one. I want a single shared `fieldText` with two overloads, one for a recordset plus field name and one for a field handle. It should sit in a header the builders already include, probably next to `vqNullCheck` and the other recordset helpers, though I still need to check which header is the natural home. The body stays `vb::CStr(vqNullCheck(...))` exactly, so behaviour is untouched.

I am not reusing the name `text`. It is a very generic identifier to expose outside an anonymous namespace, and it could collide with locals or with Qt's own `text()` members in ways that would make overload resolution confusing. `fieldText` says what it does. I also considered having callers write `vb::CStr(vqNullCheck(...))` inline. That would scatter the conversion even further, which is the opposite of the goal.

In this file I remove the local `text` and rename every call site. These cover the order's JOBNO and PONO, the vendor's Name and VENNO, the payment fields VENINV, VENINVDATE, UNITFACT, CHECKNO, CHECKDATE and INVCODE, the invoice code's UOM, the requisition's Desc and three cost codes, and the INVNO comparison in the `BuildMaterialLines` loop. The other local helpers, `number` and `tag`, stay as they are. They return non-string types, and pulling them out belongs in a separate step if at all. The same removal and rename happen in the lump-sum, equipment and labor files. In the equipment file, `integer` and `single` also stay local. Some longer lines need rewrapping once the name grows.

On edge cases: the `.trimmed()` calls stay exactly where they were, so a name that is trimmed today stays trimmed and an untrimmed one, such as the payment's VENINV or the lump-sum UOM, stays untrimmed. The INVNO loop condition keeps its case-insensitive `compare(..., Qt::CaseInsensitive) == 0`, so the walk over payments ends at the same row. The labor overload has to take a `const dao::Field&`, or whatever the existing handles bind to, because those handles are declared const. I should make sure both overloads are declared where all four files can see them, and that no remaining file still defines its own `text` that would now shadow or clash.

For testing, the key property is that output is identical. I want a small test that calls `fieldText` on a null field and on a populated field through both overloads and compares the result with `vb::CStr(vqNullCheck(...))` directly. Beyond that, building an invoice with materials, lump-sum, equipment and labor lines before and after the change should produce byte-for-byte the same export. That includes a row with a null PONO or UOM and an invoice whose INVNO differs only in case from the header.